The custom edit control does not yet behave like a platform edit in several ways. A multi-line edit with a horizontal scroll bar shows that bar, but the bar neither reflects the text's width nor scrolls it. The mouse wheel does not scroll the text. Right-clicking, or pressing the menu key, opens no Undo/Cut/Copy/Paste/Delete/Select All menu. Toggling Ctl3D leaves the old border and height. Read-only is not reflected in the window style. Callers also need a way to ask whether an editing action is currently possible and to run it as the user would.

Today the control keeps scroll state for one bar only. FLastBar caches the vertical bar's values, and UpdateScrollBar returns early unless WS_VSCROLL is set. WM_VSCROLL goes to VScrollNative, but nothing handles WM_HSCROLL. The wheel and the context-menu message fall through to the default handling. Ctl3D changes reach only the base class. SetReadOnly stores FReadOnly and never touches the window's style. So the gaps are plain missing handlers, not a bug in one existing path.

For the horizontal bar I want one routine, UpdateBar, that takes a bar index and its range, page and position. It caches the last values per bar in FLastBars, indexed by SB_HORZ and SB_VERT. The vertical values keep their present meaning. The horizontal page is the formatting rectangle's width, the position is FScrollX, and the range is the larger of FWidest and FScrollX plus the page, so the current position always stays in range. I clamp the page to zero before casting to UINT. Re-measuring every line on each keystroke would be costly, so FWidest only widens. NoteWidths measures the lines that TextChanged reports as inserted, and does nothing without WS_HSCROLL. FWidest resets to zero when the whole text is replaced (the first line onward, with Inserted equal to the line count) and when SetScrollStyle changes the bars. The price is that deleting the longest line leaves the range wide until the text is set again, which I accept.

The bar and the wheel need a different view change than ScrollToCaret. ScrollTo takes a line and row, and pulls the top back so the last page stays full. It then calls SetTop, UpdateScrollBar and UpdateCaret. The wheel steps three rows per notch through StepRows, then calls ScrollTo, and a single-line edit passes the wheel on to the default handler. Integer division by WHEEL_DELTA means partial deltas from fine-grained wheels produce no scroll. I should probably accumulate the remainder rather than drop it.

The context menu appears only when the control has no PopupMenu of its own, as the header comment says. The edit's own menu is built on first use and owned by the control, so a forward declaration of TPopupMenu suffices in the header. It opens at the pointer, or at the caret when invoked from the keyboard. Its items need enabled states, so CanRun has these rules. Undo, Cut, Paste and Clear are off when read-only. Cut and Copy are off with a password character or no selection. Paste needs CF_TEXT on the clipboard. Select All needs text that is not already wholly selected. Run forwards to RunAction, and ClearSelection routes through it too, so the menu, the keys and the API share one path.

Several smaller fixes belong with this. CMCtl3DChanged recreates the window and calls AdjustBounds, but only for bsSingle, since that is the only style whose border depends on Ctl3D. SetReadOnly now sets or clears ES_READONLY on a live handle. SetCharCase takes a LifeToken before SetText, because OnChange may free the control, and it stops if the token has expired. Formatting rectangles from messages are clamped by Sane, so widths and positions cannot overflow or turn inside out. The EditStyle comment no longer lists alignment among its styles.

Tests should cover the following. The horizontal bar's range grows when a long line is typed, and resets when Text is assigned. Dragging the horizontal thumb moves FScrollX. A wheel notch moves three rows and stops with the last page full. The menu's items enable exactly as CanRun states, including with a password character and read-only. A Ctl3D toggle changes the height of a single-bordered edit. An OnChange handler that frees the control during SetCharCase causes no crash.